The background mail check only speaks POP3, because it holds a POP3 session directly. Accounts that use IMAP cannot be watched in the background. The check should work with whichever protocol the account uses, so that IMAP users get the same new-mail watching as POP3 users.

TMailCheck runs its check on a TSessionThread and keeps a raw pointer, m_session, to the session living on that thread. Session() hands the same pointer to callers, and today it is typed as TPop3Session. The session thread itself is becoming protocol-neutral. It now takes a TMailProtocol and returns a TMailbox, and the header moves from transport to sessions. So TMailCheck has to follow. I am changing the include path, swapping the TPop3Session forward declaration for TMailbox, and retyping both the member and the accessor. Since the thread already returns TMailbox&, holding the base type is the natural fit. A separate IMAP path inside TMailCheck would duplicate what the thread already abstracts.

Several things still need a look. Where TMailCheck builds m_worker, it has to pass the watched account's protocol. At the moment the default is still Pop3, so without that the check silently stays POP3. Any TMailCheck code or caller that uses POP3-only members will need checking too. A test should pin down that a watched IMAP account produces an IMAP session and fills m_list, and that POP3 accounts behave as before.